When only a few ids are asked of a large table whose answers are not cached yet, table_answers::counts still reads the whole table once to count them. When the question's statement can find each id's rows through an index or the rowid, that full pass is far slower than looking up each id directly, often most of a second against microseconds. Small requests against indexed statements should be answered without scanning the table, while results stay the same.

Today counts() answers in two ways. If the question already has a cached whole-table answer, it reads each id from that. Otherwise it runs the one-pass statement over the table and keeps only the counts for the wanted ids. That second path always costs a full table read, even for a handful of ids. I want a path between the two. When the id list is small and the per-row statement is indexed, I run question.statement() once per id: bind the id, step, take column 0 or 0 when there is no row, then reset.

To decide whether the statement is indexed, I run EXPLAIN QUERY PLAN on it and require every plan row's detail column to start with "SEARCH ". A single SCAN step anywhere, or an empty plan, sends the request back to the one-pass path. I prefer this to guessing from the schema, because SQLite itself reports how it will run the statement, including rowid lookups and automatic choices. If preparing the plan throws sqlite::error, I return false, so the existing path prepares the statement and reports the error as it does now. I cap this path at 1024 ids. Beyond that, many separate lookups can cost more than one pass. The prepared statement comes from known(question), so it is reused across ids.

The header comment for counts() also has to describe this path. Tests should check that an indexed statement gives the same counts as the one-pass path, including 0 for missing ids. They should also check that a statement whose plan scans, and a list longer than the cap, still give correct results through the old path.